Resolving a listed source path whose letter case doesn't match the disk re-reads each folder from scratch for every path. An image job resolving many files in the same folders does this over and over. I want folder listings reused across one batch of paths, while still noticing files added, renamed or removed during the batch.

Right now `resolveSourcePath` walks the path one part at a time. When an exact part doesn't exist, `findIgnoringCase` iterates the whole folder looking for a case-insensitive match, and it keeps the smallest candidate in byte order. Nothing is kept between calls, so a job resolving hundreds of files in one folder lists that folder hundreds of times. I'll keep the free function as a one-shot wrapper and add a resolver object that a batch holds. It maps each folder to its listing, keyed by lower-cased name, with the first real name in byte order as the value. That's the same tie-break the scan uses today.

The cache can't go stale silently. On a hit I still check that the remembered entry exists. On a miss, or when the entry is gone, I re-read the folder. One case stays unnoticed: a same-case-insensitive sibling that appears next to a name already found. I'll document that and scope the object to one batch. The test should pin four behaviours: a hit, a file added after the folder was read, a rename to a different case, and removal, which must return the input unchanged. Callers that resolve per file probably still need to be switched over to the resolver.